The list of reasons why a device's facts are missing is kept in two places today: once as plain keywords for the JSON output, and once as translation keys for the displayed text. These can drift apart when a reason is added. The keyword set should be defined once. The JSON keywords and the text keys should both follow from that one definition, so they always agree.

Right now two switches over DeviceFacts::Missing do the same job. The CLI code has a public MissingKey that returns "reported", "not-asked", "unreachable" and so on, and FactsJson uses it. Another file has a private MissingKey in an anonymous namespace that returns "facts.missing.not-asked" and similar, plus "" for kNone. Adding a Missing value means editing both switches and keeping the spellings the same by hand. I'll put one MissingKeyword next to FactsFromAnswer, declared in the header beside DeviceFacts, because the keyword belongs to the facts and not to the CLI. The CLI's MissingKey and its header declaration go away, and FactsJson calls MissingKeyword instead. The FactsField comment has to point at MissingKeyword.

The text-side MissingKey becomes "facts.missing." plus the keyword, returning std::string. One edge case: kNone now builds "facts.missing.reported" where it used to give "". I should check that callers never ask for a key on reported facts, or that such a text key exists. A test should pin down each keyword for every Missing value, and that the JSON "facts" member and the text keys stay unchanged.